The firmware writer dialog and the command-line radio session both hardwire the POSIX serial port opener, so the program can only reach tty devices through termios. It should open whatever serial ports the host system provides, including COM ports on Windows, without either front end caring which platform it runs on.

Right now the dialog constructor builds its fallback opener with std::make_unique<PosixPortOpener>() whenever no opener is injected through DialogServices. It also includes serial/PosixSerialPort.h directly. The CLI RadioSession holds a PosixPortOpener member by value for the same purpose. Both front ends are therefore tied to the POSIX implementation at compile time. A Windows build cannot supply its own port backend without editing each caller.

I'll declare a factory, MakeSystemPortOpener, next to the abstract PortOpener in SerialPort.h. Each platform's serial source defines it, and the POSIX file returns a PosixPortOpener. The dialog then calls the factory and includes only SerialPort.h. The injected opener still takes precedence. I prefer this to an #ifdef at each call site, and to reusing MakePosixPortOpener, which takes PosixSysCalls and is POSIX-specific. In the CLI, the member becomes a unique_ptr, so the TracingOpener wraps *system_. A test should check that the dialog still uses an injected opener and only falls back to the system one when none is given.